While a batch of replies is being processed, the node list already holds back additions and announces them as one range when the batch ends. Changes to existing nodes do not get the same treatment. Every MAC, vendor, comment or mark update emits its own change notification at once, one row at a time, so listeners such as views refresh repeatedly in the middle of the batch. Changes made during a batch should instead be announced once, as a single range, when the batch ends. Nodes added during the same batch should not also be reported as changed.

Today BeginBatch only records the count announced so far, and EndBatch emits nodesAdded for anything beyond it. The setters are different. SetMac, SetVendor, SetComment and SetMark emit nodesChanged(index, index) directly, and so does ChangedIp, both in its single-node case and in its loop over nodes sharing an IP. None of these look at whether a batch is running. A batch that touches many rows therefore produces a burst of single-row signals, and a batch that adds a row and then edits it reports that row twice: once as changed mid-batch and again as added at the end.

I want all of these call sites to go through one private helper, Changed(index). When announced is negative there is no batch, and the helper emits nodesChanged(index, index) exactly as before. Otherwise it widens a pending range held in two new members, changedFirst and changedLast, where first greater than last means empty. BeginBatch resets that range to 0 and -1, but only when a batch is not already running, so a nested BeginBatch keeps the range it has. I return early instead of using the old guarded assignment for this reason.

I considered a per-row set of changed indices. A single first-to-last range matches how nodesAdded is already reported and what model views consume. It may over-report rows between two edits, which is harmless for listeners that simply re-read the rows.

In EndBatch I emit nodesAdded first, then clip the changed range to first - 1, since rows at or beyond the previously announced count are new to listeners. If anything remains, I emit one nodesChanged. Tests should pin down four things. A single change outside a batch still emits at once. Several changes in a batch yield one nodesChanged spanning min to max, and only at EndBatch. A change to a node added in the same batch yields only nodesAdded. A batch with no changes emits no nodesChanged. The header comment on BeginBatch and EndBatch should mention the new range behaviour.